When the debugger stops and asks the script editor to show a line, the editor decides whether to switch files by comparing the name it gets as plain text with its current short name and full name. That goes wrong in two ways. A script with the same short name in another directory is treated as already open, so the line is highlighted in the wrong file. The same file written with a different relative or absolute spelling triggers a needless reload and a discard prompt. The editor should open the requested script exactly when it is a different file. The continue command should send an empty string rather than a null one.

Today `ShowScriptLine` only loads when `fileName` differs from both `ShortName()` and `FileName()`. It resolves a relative name against `ScriptDir` only after it has already decided to load. The decision is therefore made on raw strings. A bare name that matches the short name of a file opened from somewhere else counts as "same file", even though it would resolve to `ScriptDir/<name>`. A path that differs only in spelling, such as a leading "./" or an absolute form of a relative path, counts as "different" and forces `AskToDiscard` and a reload.

My fix is to resolve the path first, using the same rule as before: absolute names are kept and anything else is joined onto `ScriptDir`. Then I compare `QFileInfo(...).absoluteFilePath()` of that path against `FileName()`. That normalises the spelling on both sides without touching the disk the way `canonicalFilePath` would, so symlinks are not unified; I accept that. If `FileName()` is empty the editor holds no file yet, so it always loads. The modified-document prompt and the final `SelectLines(line, line)` stay where they are.

While I am in this file I replace the `editor::LineRange` locals in the cut, up, down, delete and toggle-comment actions with structured bindings. That is purely cosmetic and assumes `LineRange` is an aggregate of `first` and `last`. Separately, `TScriptBreakpoints::Continue` should send `QStringLiteral("")` like `ClearEngine` does, instead of a null `QString`. The frame test's expected `DebugCommand` for Run changes to match; its boolean field probably records nullness and flips to false. Tests for `ShowScriptLine` should pin down three cases. A same-short-name file in a different directory loads. A relative spelling of the current file does not prompt or reload. An editor with no file loads.